The production report dialog is awkward from the keyboard. The arrow keys move focus between the printer, PDF and text outputs without changing which one is chosen, so Enter can produce a different output from the one shown. When a report is written to a file, the user is never told where it went. Make the arrows change the choice, and show the written file's path in the status bar of the window underneath.

Today the output radio buttons behave as Qt's defaults make them. Each is a Tab stop, and the arrows move focus only, so the checked button and the focused one can drift apart. I am installing an event filter on printer_, pdf_ and txt_ that turns Up/Left and Down/Right into a moveOutput step. That step starts from the focused button, since a click may have left focus on one that is not checked, and otherwise from the checked one. It is clamped at both ends. The filter checks the new button and gives it focus. Only the checked button keeps StrongFocus, so Tab stops on the outputs once. Focus starts in estb_, and OK gets an accelerator.

For the file path, I am keeping producedFile_ with a getter, empty for the printer. tellProducedFile sends a QStatusTipEvent to parentWidget()->window() and does nothing when there is no parent. A test should pin down that arrows change the checked output, that the ends are clamped, and that producedFile() is empty after printing.